The canvas widget CVantelCtrl carries its coordinate mapping (ImageToClient, ClientToImage, zoom, scroll and area sizes) directly on itself. This mixes the widget with the view geometry. It also leaves zoom anchors as magic negative numbers. The geometry state should be reachable as its own object from the canvas, and anchors should be spelled out by name. Tests that rely on this geometry need to keep passing.

This pane test drags the canvas's right edge. It finds the edge with canvas.ImageToClient(200.0f, 0.0f).x and the row with ImageToClient(0.0f, 0.0f).y, both called directly on CVantelCtrl. The mapping is moving behind an accessor, Viewport(), that holds zoom, scroll, client and area sizes and the image↔client conversions. SetZoom will take a named anchor instead of the -1/-2 sentinels. As a result, the direct ImageToClient calls here no longer compile, so I route both through canvas.Viewport().

Here I change only those two lookups. The mouse sequence and the checks on the size fields stay as they are. The coordinates come from the same conversion, so the test should hit the same pixels as before. That still needs confirming by running the suite. The other test files and the benchmark need the same treatment wherever they read Zoom, ScrollX/ScrollY or ClientWidth, or call SetZoom with sentinel anchors.